The race has no way to open its dialogs or work the board's buttons and overlays through the screen layer, and the game board is never given the shared pictures and fonts the loading thread provides. Both need wiring up, or the board cannot draw and the race cannot reach the screens.

Today GameApp builds the Race in CreateRaceObjects from a services struct that carries the card pictures and the sync object. Nothing fills the race's dialogs or buttons seams, so the race cannot reach the screens. Separately, CreateScreens creates the board and the other screens, but the shared media stays on GameApp: the race background, cars, card back, rollover, panels and fonts. The board never receives any of it. I want GameApp to own two small adapter objects, one for dialogs and one for board buttons and overlays, each built with a reference to the app. They sit next to race so they live as long as it does, and race->services gets plain pointers to them once the race exists. I prefer this to giving Race a GameApp reference, because the race then only knows the narrow interfaces.

For the media I add a private GiveBoardItsMedia. It fills a BoardMedia with pointers and hands it to board->SetMedia. It runs inside CreateScreens right after the screens exist, which assumes the loading thread has already finished loading the media. Any of those pointers except the background, which is the address of raceBackground itself, can be null when a file is missing, so the board must cope with that. The card back is taken from the first slot of cardBacks. A test should check that the race's dialogs and buttons services are non-null after CreateRaceObjects, and that the board still draws when some media is null.